When a held cycle's surroundings disagree, Locate reports the part as Moved even if the picture scale has actually changed. The operator then sees a move that is really a camera zoom or distance change. Held cycles on a fixed camera also pay for a full scale sweep every time, including a repeat search at the taught scale. Scale changes should be recognised on every held path, and a held cycle on an unchanged camera should cost much less.

Today the `lost` lambda in Locate only runs on two paths: when the taught-scale Find fails, and when the place found is not trusted. The `around.agree == ContextFit::Agree::No` branch returns Moved without any scale check, so a scaled picture whose surroundings no longer line up is reported as Moved. ScaleSearch::Changed also first searches again at scale 1.0 to get a baseline fit. It then tries every step in both directions and keeps the best. That baseline repeats work Locate has just done, and a fixed camera, where nothing fits better, always pays for all twelve tries. I will replace `lost` with `held`, which takes the verdict to fall back on, and use it for the Agree::No branch too. The branch that returns Moved when the centre lies beyond kPartReachPx stays as it is.

Instead of re-searching at scale 1.0, Changed will take `found.fit` and `found.wobble` from Locate. It will return the first scale that fits at least kScaledFit and beats the taught fit by the TieRule margin. The steps are reordered coarse first, since a change between two steps fits either one nearly as well. Tried results that are ambiguous still do not count. On the unfound path, the header says fit should be 0, but I still need to confirm that ShapeFound leaves fit at 0 when Find fails. Tests should cover three cases. A frame scaled about 1% with disagreeing surroundings must give Scaled. An unchanged frame with disagreeing surroundings must stay Moved, and an untrusted one must stay Lost. A part missing at the taught scale but present scaled must give Scaled.